Preset points are scaled by a frame size that the preset reader borrows from the module renderer. At static-initialisation time the renderer hands the reader pointers into its own render-state `width` and `height` fields. This couples the two layers, depends on the order in which globals are initialised, and keeps the renderer from being built lazily from the module's configuration. I want the preset code to own the "last seen layer size" itself. Every render's frame set-up should keep it, presets should refresh it, and a reset should clear it, so point scaling stays correct.

Today the preset reader has `g_frameWidth` and `g_frameHeight`, two pointers that default to a private pair of ints and are redirected by `BindPresetFrameSize`. The renderer's file binds them to `g_moduleRenderer.state.width` and `state.height` through a `[[maybe_unused]]` static bool. `ApplyPresetValues` writes the host's `in_data->width` and `height` through the pointers when the width is nonzero, and `PF_Param_POINT` scales x and y by whatever they point at. The renderer is becoming a function-local static built from `g_moduleConfig.renderer`, and its frame fields move under `state.frame`. Holding a pointer into that object from a static initialiser no longer works.

I'll replace the pointers with a plain `CLayerSize g_layerSize` owned by the preset code and reached through `ModuleLayerSize()`. The dependency then runs one way: the renderer writes into it, and the preset code never reaches up. `SetupFrame` stores `state.frame.width` and `height` after `SetupRenderFrame`. `ApplyPresetValues` keeps its guard and assigns both fields only when the host's width is nonzero, so a zero-size host record still leaves the last size in place. I could keep pointer binding aimed at the new `state.frame` fields, but that keeps the initialisation-order hazard and the upward reach.

Some things move with it. `RunInterruptible` snapshots and restores the state, and it must restore the layer size as well. Otherwise an aborted render leaves a size the state no longer reflects. `ResetRenderState` should clear the size too. The test should set the size to zero and apply a preset with a 100×50 host record, then check that the size became 100×50. After that it applies a preset with a 0×0 host record and checks that a point of 1,1 scales to 65536 times 100 and 65536 times 50.